Winning a game typed into the solver wrongly marks a library puzzle as won. The flag goes to whatever puzzle number the previous game left behind. A solver game should never count as solving a library puzzle, so the won-puzzle record stays truthful.

Today CountGameWon sets Prefs.wonGames[level - 1][GameIndex] whenever the level is from LevelEasy up to kLevelCount and GameIndex lies in 0 to kPuzzlesPerLevel. A game started from the solver does not set a library number of its own. So GameIndex still holds whatever the last library game used, and a solver win credits that puzzle. The SolverGame flag already exists and is set when the solver starts play. The cleanest guard is to check it in this same condition. Resetting GameIndex when a solver game starts would also work. But an index that was in range once could come back later, and the flag states the intent directly.

The same flag should also keep ChildLayout false for a solver game, so a Child-level player still gets the 9 x 9 grid. A test should start a library game, then play and win a solver game, and confirm the library puzzle's won flag is unchanged. It should also check that the game still counts as won otherwise. It is probably worth checking that SolverGame is cleared when the next normal game starts.